When a form takes over data, a date picker that still has focus has to commit the date the user is typing. The helper that forces this passes the picker's own window handle as the message argument. That conversion does not work here. The commit should still happen, without relying on a handle-to-argument conversion.

PrzejmijDate only acts when the control is the active control, is a TDateTimePicker and already has a handle. It then sends WM_KILLFOCUS followed by WM_SETFOCUS through Perform. This makes the picker believe it lost and regained focus, so it probably commits its edited text to its value. Today it casts Kontrolka->Handle() to WPARAM and passes that as the first argument of both messages. The handle type here does not convert to a message argument, probably because Handle() returns something that is not a plain integer. Even if the cast worked, the meaning is odd. For WM_KILLFOCUS the argument names the window receiving focus, and for WM_SETFOCUS it names the window losing it. Claiming the picker hands focus to itself tells it nothing useful.

I considered finding a different cast, but that would keep the self-referencing value. Passing 0 means "no other window", which is a documented value for both messages. The focus round-trip is all the picker needs to commit. I'll leave a short comment so nobody puts the handle back. The guard conditions stay as they are. A test should type a partial date into a focused picker, call PrzejmijDate, and check that the picker's value is updated and that focus stays on it.